The intermediate-code builder's source does not follow the project's formatting rules, and neither do some of its neighbours. Short functions and case bodies sit on one line, if/else bodies share a line with their condition, and some statements wrap early while others run long. Running the formatter over the file produces a large diff, so a format check cannot pass and real edits get lost in whitespace noise. I want the file laid out exactly as the formatter would lay it out, so that a later formatter run leaves it unchanged. Behaviour and output must not change at all.

The builder file mixes several layouts. One-line bodies such as `fail`, `set_fill_byte`, `seg`, `emit(std::uint8_t)`, `item`, `has_item` and `raw_bytes` sit on the same line as their signatures. Switch arms like `case Usage::Group: info.kind = kind::kGroup; break;` and `default: return true;` are written inline. The return-code checks in `build` and the `CharSet` branch in the header-byte loop put each if/else body on its condition's line. Elsewhere the wrapping is inconsistent: `add_entry`'s signature, the `opcode takes` check in `op`, the parameter loop in `call` and the paragraph loop in `build` are broken across lines even though they fit, while the `first` computation in `encode_operand`, the Fill case in `value_bytes` and the "too many operands" check in `sub_op` run past the column limit.

The cause is only that the code was written by hand, not run through the formatter the project uses. The fix is to accept the formatter's output as it stands. I do not want to tune the style to match the current code. The formatter's rules call for a brace block for every function body and a separate line for each case body. If/else bodies also go on their own lines, and lines are packed up to the limit. I follow those rules as they are. The other files in this set are being brought into line the same way: the tokenizer, the mutator and the header constants. Consistency across the module matters more than any one file's habits.

One judgement call is a hand-aligned table. The `kLayouts` array in `sub_op` is laid out in rows, and the formatter reflows it into differently sized rows. Nothing depends on the row grouping, because the table is indexed by sub-code. So I let the formatter reflow it, but I check that all 23 strings keep their order. The mnemonic-to-opcode map in the assembler is different. Its columns help a reader find an opcode, so there I fence the table with clang-format off/on rather than let it be reflowed. Other dense tables in this file may deserve the same treatment, but `kLayouts` reads well enough after reflow.

The edge cases are the control-flow spots where reformatting could in principle change meaning. These include the if/else chain on `rc.length` in `build`, the `l <= 31` branch that writes the parameter-record length, and the switch on `InitialValue::Type` in `value_bytes`, whose default calls the noreturn `fail`. In each of these the tokens and their order are the same. Only whitespace and line breaks move, and no braces are added that would change what an else binds to. The `is_signed` expression only moves where it wraps, and its terms stay the same.

Nothing else has to change for this file. No identifiers, messages or constants are touched, so callers and tests are unaffected. The include order in the mutator and the comment alignment in the header are part of the same formatting sweep.

For testing, the existing builder and assembler tests should pass without edits. The stronger check is that images built from the same sources are byte-for-byte identical before and after, especially ones that use 0xA7 sub-codes, return-code items of each width, and parameter records both over and under the short-length threshold. A formatter dry run over the changed files should then report no differences, and that is the condition a CI format check would enforce.